The library editor window takes no files from the desktop. If a user drags a workbook or vocabulary file onto it, nothing is imported. If they drag a library file onto it, nothing opens. The same goes for files the desktop hands over in other ways. Users should be able to drop a workbook or vocabulary file and have it imported exactly as "Import Excel File" would import it. Dropping a library should open it as "Open..." does. A file handed over before the window is showing should be imported into a new untitled library once the window appears.

Today the editor has a private OpenLibraryFile. It closes the current library, points the data module at the path and attaches the grid, and it throws LexomatError on failure. The untitled-library paths and FileOpen1Accept/FileSaveAs1Accept call it directly. I want a public OpenLibraryFile that behaves like the user choosing "Open...", refusals and all, and a public ImportFile that goes through the same path as the import dialog. Code handling desktop handovers, probably a separate Tfrm_adminDrops.cpp, can then call them. Making the existing helper public would be wrong, because it leaves nothing open when it fails and skips the state handling in SetCurrentLibrary. So I rename the helper to OpenInDataModule, keep it private, and update every caller, including ReopenUntitled, CreateTempDatabase, the Accept handlers and OfferUnsavedLibraries. The public name then goes to the user-level action.

The window also needs dragEnterEvent and dropEvent overrides, which should accept only file URLs. A file can arrive before the window has been shown, and there is no library to import into yet. For that case ImportWhenShown stores the path in pendingImport, and the first showing imports it into a new untitled library. I should check that the show handling clears pendingImport so it cannot run twice. Tests should cover a dropped workbook, a dropped library, a dropped non-library file that is refused, and the import that waits for the window to show.